The standard licence page of a built setup must enable Next only after the user has scrolled the licence text to its end and chosen "I accept". The two can happen in either order. Declining must disable Next again. Scrolling back up after reaching the end must not undo the "read" state. Accepting should also set the LICENSEACCEPTED variable to TRUE or FALSE, and the instruction caption should read "Do you accept all the terms of the agreement?" once the text has been read. Nothing exercises the shipped page and its rule file together, so this behaviour needs a test that loads them the way the engine does.

The test file already has helpers for locating shipped files (BinPath, ReadHostFile) and a temporary directory type. It also already uses the form parser and page rules. What is missing is a check that drives the real pages/license.dfm and its pages/license.dfm.zelf rules through the same binding the engine uses, instead of checking pieces in isolation. I want the test to build the page from the form definition and attach the rule lines. Then it runs binding.Prepare, and after that only events from outside: clicks on the radio buttons and scroll notifications on LicenseText.

Enabling Next has two conditions. "Accepted" is easy to simulate: set Checked on Accept and Decline and send OnClick for the one chosen. "Read to the end" depends on where the text's scroll bar sits, and a test has no real window. So I need a page view that reports a scroll state the test controls. Deriving from the windowless page view and overriding Scroll keeps everything else windowless. A field the test can move is simpler than mocking a whole window. The scroll state I start with is {true, 0, 200, 10}, which I read as: a scroll bar is present, position 0, range up to 200, page size 10. In that reading position 190 is the bottom, because 190 plus the page of 10 reaches 200, and position 100 is half way. The binding probably has to check something like position plus page against the maximum. The rules or the binding may need adjusting if the shipped rule file does not already express this. That still needs a look, along with whether OnScrolled and the scroll query on the view exist in the form I am assuming.

The binding context needs a variable store, a component store, a file view and a support path. I open a simulated machine in the temp directory for the file view, because the licence text may be loaded through it, and pass "C:\Support\" as the support path. That mirrors how the engine sets things up, so the rules resolve paths the same way as in a real run.

The cases that matter are the order of events and whether the "read" state sticks. The sequence I want to pin down runs like this. Initially Next is disabled. Accepting without reading keeps it disabled but sets LICENSEACCEPTED to TRUE. Scrolling half way keeps it disabled. Scrolling to 190 enables it and sets the instruction caption. Declining disables it and sets LICENSEACCEPTED to FALSE. Scrolling back to 0 and accepting again enables it, because reaching the end once is enough. That last step guards against a rule that re-checks the live scroll position on every click.

Each expectation on Next gets a short message naming the state, so a failure says which combination broke and I don't have to count assertions. I read the caption only after the text has been read, since that is the state the text is promised in. I add the three includes the test needs: the simulated machine, page binding and page view headers.